There is no way to give a reinforcement zone as a single line of text, the way the other options take a bar layer or stirrups. I want a text form with the same keys as a [[reinforcement]] table (from, to, top, bottom, stirrups), with clear errors.

Today the option parsers read one piece at a time. `parse_bar_layer` reads "N#S", `parse_stirrups` reads "LEGS#S@S" and `parse_crack_class` reads "1" or "2". Nothing reads a whole zone. I am declaring a zone parser next to them and will build it on top of them rather than re-parse bar and stirrup syntax. The input is split on commas into key=value items. `from` and `to` are read as finite reals. `top` and `bottom` go through `parse_bar_layer`, and `stirrups` goes through `parse_stirrups`, each with an option label like "[[reinforcement]] <text>: top" so their messages still point at the zone.

The edge cases need care. An item without "=" or with an unknown key fails with a message that lists the allowed keys, so empty text or a trailing comma is rejected. A bad `from` or `to` reports that it "is a position in ft". Missing either one fails. Parsing fills a local zone and copies it to `out` only at the end, so `out` is left untouched when parsing fails. A repeated key simply takes the last value. Ordering of `from` against `to` is not checked here; I need to look at whether the caller checks it. Tests should pin a full zone, a zone with only from and to, and each failure message.